When a client sends a chunk of input, the host answers each byte on its own, so typed text comes back as many tiny writes instead of one. The echo and any replies from a single chunk should leave together, in order, with nothing lost when the session closes partway through. Separately, when the client simply hangs up, the close reason reads as a generic "connection lost" error. It should say plainly that the client closed, and tell apart a client that left from the shell from one that gave up during login, so the session logs are easier to read.

Today `send` encrypts the plain bytes with `m_sendKey` when there is one and hands them straight to `m_sock->write`. `takeIn` walks the raw chunk byte by byte, and each byte can echo or trigger a reply, so a pasted line of N characters becomes about N separate writes. That is wasteful on the wire and in per-write overhead. On the error side, the `errorOccurred` handler ignores which error it got. Once the socket is unconnected it sets "connection lost: " plus the socket's error string, so an ordinary remote hangup is logged the same way as a real failure.

For the output I want a batch that lasts exactly as long as one `takeIn` call. While it runs, `send` adds the already encrypted bytes to a session buffer `m_out`. When `takeIn` returns by any path, a scope guard writes the buffer in one go. The guard covers the early return when the phase turns to `Closing`. I keep a flag instead of always buffering, because output that comes from timers, `holdFor` continuations or the flood has no natural flush point and should still go out at once. Encryption stays inside `send`, so `m_sendPos` advances in the same order the bytes are queued, and the stream stays consistent.

Edge cases come next. If the session finishes while the chunk is being processed, the guard must not write to a socket that is going away, so it skips the write when `m_finished` is set. `closeNow` can run in the middle of a batch. It has to write whatever is in `m_out` before `disconnectFromHost`, otherwise the last reply before a close would be dropped. `feedFlood` decides whether to queue another piece by checking `bytesToWrite()` against `kFloodPiece`, and output held in `m_out` is not counted there yet. So the check has to use `bytesToWrite() + m_out.size()`, or a flood could overfill while a batch is open. `bufferedBytes` should count `m_out.capacity()` along with the other buffers, so whatever limit it feeds still sees everything held.

For the close reason, I take the `SocketError` argument. `RemoteHostClosedError` becomes "client closed" when `m_phase` is `Shell` and "client closed during login" otherwise. Any other error keeps the "connection lost: " text. I also restructure the handler to return early when the socket is not yet unconnected, because `disconnected` follows in that case, and I note this in a comment. A reason that is already set still wins, as before. The header needs the two new members, and `<QScopeGuard>` has to be included.

Tests should check three things. First, a multi-character chunk produces its echoes as one write, with bytes and order unchanged, and encrypted output still decrypts correctly across the batch. Second, a close triggered mid-chunk still sends the output produced before it. Third, a remote hangup in the shell and during login gives the two distinct reasons, while other socket errors still read "connection lost: …". A flood that starts while a batch is open should still stay within its piece bound.